When the wall clock jumps during recording, the wait for a free queue slot can stall far beyond its intended millisecond timeout. This is common on boards without a battery-backed clock, where time gets set mid-run. The timeout should hold no matter how the system time changes.

In the threaded case, WaitForFreeSlot builds an absolute deadline from CLOCK_REALTIME plus the given ms. It then loops on sem_timedwait until FreeSlot returns a slot or the wait fails with ETIMEDOUT. sem_timedwait measures its deadline against the realtime clock. If that clock is stepped forward or back, the deadline moves with it. A backward step, such as an NTP correction or a manual set to an earlier time, can push the deadline hours out, and the producer blocks all that time.

The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on that same clock, so the two always match. I keep the nanosecond normalisation and the final FreeSlot retry on timeout as they are. sem_clockwait is a glibc 2.30 extension, so I probably need to check the toolchain and libc on the targets still support it. A test should step the wall clock while a full queue waits and check that the call returns within roughly ms.